The board tests have grown repetitive and brittle. Several of them pin internal numbers, such as the values that file and rank letters map to, or which piece-list slot holds which square at the start. Each file also keeps its own field-by-field board comparison. Any change to the internal layout breaks these tests even when play is unchanged. I want a leaner suite that checks behaviour and compares whole positions in one consistent way, and I want the tests that only restate internal numbers dropped.

Two tests in this file mostly pin encodings. FileAndRankValues asserts raw numbers: "a" maps to 26, "8" maps to 84, e2 sums to 42, and an empty string is not 26. The last check is an odd assertion about not crashing. StartPositionAndPieceList checks the start board against InitialBoard. It also checks exact slots: PieceList[16] is 45, PieceList[17] is 98, PieceIndex[62] is 0. Beyond that it checks the side to move, GameMoves " ", BookPly 21 and the king squares. Those numbers describe how the board is laid out, not what the engine does. If the mailbox or slot order changes, these tests fail while every move and position text stays correct.

The start position is still covered by behaviour in the same file. PositionText of the start board must give the standard FEN. Probably perft from the start and the take-back comparisons catch piece-list damage too. Those comparisons are moving to one shared whole-board Snapshot in the test support header. That snapshot includes BookPly and GameMoves, so the engine test no longer lists fields by hand. The make/unmake test uses the same helper, with markers read as empty, because unmaking does not restore them. I'm dropping the two tests rather than rewriting them around new constants, since any rewrite would still pin layout.

The tests that stay keep their assertions: the coordinate text for kNoMove, the position and castling texts, and PieceChar for odd codes. After the cleanup, the whole suite still needs to build and pass. I should also make sure no remaining test relies on something only the removed tests exercised.